Working out the distinct key shapes of a list of rows is slower than it needs to be for the most common input, where every row has the same keys. Today each row's keys are hashed and probed, and a hash table is cleared, sized and zeroed even when the whole list has one shape. Uniform lists should cost close to a plain key comparison per row, with the same shapes found as before.

Right now `TableFormer::shapes` sizes `table_` to the smallest power of two from 16 that is at least `2 * n` and fills it with zeros before looking at any row. Then, for every row, it hashes all of the row's keys and probes the table, comparing against the stored shapes. In a list of records the next row almost always has exactly the keys of the row before, so nearly all of that hashing and probing only confirms what one comparison with the previous row would show. For a list with a single shape, the table is never needed at all.

My plan is to keep `last`, the row of the shape the previous row matched. When a row has the same `count` as `last` and equal keys at every position, I skip it, because its shape is already recorded. Row 0 goes straight into `shapes_` and `hashes_`. I create `table_` only when a later row fails that check, and I seed it with row 0's saved hash so the first shape can still be found. After each probe, `last` points at the stored shape the row matched, not at the row itself; the rows after a row that comes back to an earlier shape also get their fast path. Skipping is fine here because the loop only collects distinct shapes. Anything that reads `table_` after this function still needs a look, since it can now stay empty. Tests should cover an empty list, one row, all rows alike, the A,B,A pattern, and two rows with the same key count but different keys.